The Python bindings build many result dictionaries by hand. Each builder creates an empty dict, checks it, chains a long run of `dict_set` calls with `&&`, and then picks between returning the dict or an empty reference. This repeats in the panchanga element dicts (vara, metadata, full result, shared times) and the same way across the chart, ingress, aspects, dignities and settings builders. The repetition is noisy and easy to get wrong, and it hides which keys each dict holds. I want these dicts declared as plain key/value lists, with the same keys, the same order and the same failure behaviour.

Today every dict builder in this file follows one shape. `vara_dict`, `metadata_dict` and `full_dict` each call `PyDict_New()` and return the empty `Ref` if that fails. Each then chains `dict_set(d.get(), key, value)` calls with `&&` and ends with `ok ? std::move(d) : Ref()`. `set_times` fills a dict it is given with the four start and end time keys through the same chain. The keys and values matter. The scaffolding around them is identical boilerplate, and the same boilerplate appears in the chart settings, houses, dignities, aspects, ashtakavarga and ingress builders.

The plan is to put two variadic helpers in the shared bindings header, next to `dict_set` and `list_append`. `fill_dict(dict, key, value, ...)` sets each pair in order and stops at the first failure. Because it is a recursive template, it short-circuits just as the `&&` chain does. `new_dict(pairs...)` creates the dict, calls `fill_dict`, and returns an empty `Ref` on any failure. `set_times` keeps its signature and calls `fill_dict`, since it fills a dict someone else owns. The builders that return `Ref` return `new_dict(...)` directly. Call sites that return a raw `PyObject*` call `.release()` on the result, which gives nullptr on failure as before. An initializer list of pairs would be a possible alternative, but it would need all the values built first. A variadic template keeps the existing argument-by-argument construction and the owned `Ref` moves.

Failure handling needs care. `dict_set` takes its value `Ref` by value, so in the current chain any value argument that is null is probably handled inside `dict_set` by returning false. The helper passes each `Ref` through unchanged, so that behaviour should carry over, but I will check `dict_set` before relying on it. One difference is real: with `&&`, values after a failure are never built. With function arguments, every value is built before any insertion happens, and argument evaluation order is unspecified. So every value is computed even after an earlier one fails, and values that did not get inserted are freed by their `Ref` destructors. This costs some wasted work on the error path but leaks nothing. It is fine as long as no value builder has side effects that depend on order. The builders here only create Python objects.

Key order matters because Python dicts keep insertion order. `fill_dict` inserts pairs left to right as listed, so the written order should be the insertion order. I have to keep each key list in exactly its current sequence. Odd argument counts or a non-`const char*` key fail to compile, which is a useful guard.

Tests should check that each converted dict has the same keys, in the same order, with the same value types as before. That includes `metadata` with `true_nodes` as a bool, `timezone` as None when it is absent in chart settings, and `to_planet` as None in aspects. Existing round-trip tests for panchanga, charts and ingresses should pass unchanged.